The Precise detector sometimes names a note that was never sung when a block straddles a change of note. This happens at an onset, at a release, or in a legato leap. The window then mixes two periods, and the detector can read the mixture as a third note, so the marker jumps to a wrong note for a block. A block across a change should name one of the two notes, or count as silent. A note that begins late in the block should still be heard when its part is clear. Blocks wholly inside a held note should be named as before.

Today PrecisePitchDetector computes McLeod's normalised square difference function itself. It copies the 1024-sample window into a zero-padded 2048-point transform, takes the power spectrum, and transforms again to get the autocorrelation, which it normalises by the overlapping energy. It then collects the parabola-refined top of each positive lobe and picks the first one that reaches octaveRatio of the highest. That period is accepted if its height passes clarityThreshold. All of this looks at the whole window only. When the window holds the end of one note and the start of another, the lobes of both periods overlap, and the chosen peak can sit between them. The result is a period that belongs to neither note, yet its clarity is still high enough to be named.

My fix is to judge the window three times: whole, older half, and newer half. The peak-finding moves into a PeriodSearch member, whose estimate takes a span of samples and a shortest and longest period. It then returns a period and a clarity, and I call it on each of the three spans. Pulling the search out of the detector is cleaner than running differenceFunction on sub-windows. The fixed transformSize and the re_, im_, power_ and nsdf_ buffers are all sized for the full window. The eager fftTablesForStages call in the constructor also goes with them, so the constructor becomes defaulted. I have to check that PeriodSearch keeps its own buffers and tables, and that it is not slower per block than what it replaces. Three searches per block will cost more, and the accuracy report measures the cost of a block.

The decision rule works like this. An estimate counts as clear when its period is positive and its clarity is at least clarityThreshold. If the whole window is not clear, a clear newer half speaks, because that is a note that began late in the block; otherwise the result is 0. If the whole is clear, I compare notes, not raw periods, using noteOfPeriod with the transpose. Vibrato and small errors change the period without changing the note. If every clear half names the same note as the whole, the whole's period stands. If they disagree, the window spans a change. The newer half wins if it is clear and clearer than the whole; otherwise I return 0 and the block reads as silent rather than as a blend. analyseBlock already turns a period of 0 into a silent block unless a skip is pending, so the marker holds still.

Edge cases follow. Each half is 512 samples, and the longest period searched is longestPeriodFactor, 2.1, times the longest table period. The half spans must still fit that longest lag, or PeriodSearch must clamp it; the old code clamped with windowLength / 2, and I have to confirm PeriodSearch does the same. Also, clarity_ now reports the whole window even when the period came from the newer half, and the header comment has to say so.

The class comment changes to describe the halves and the rule instead of the transform details. octaveRatio leaves this class, since the octave check belongs to the search now. I am lowering clarityThreshold from 0.6 to 0.5. Blends that used to pass as clear will now be caught by the halves check, and half windows are noisier, so a slightly lower threshold keeps late onsets audible.

A test should splice two harmonic blocks of different notes at 256, 512 and 768 samples. For pairs with wide and narrow intervals in both directions, it should require that any named note is one of the two. Once the new note fills the block, it must be named. The accuracy report should gain a legato set and count blocks across a change that were heard as a third note.